Blurring and local-deviation calls currently overwrite the window argument with its normalised value, so every caller has to declare a throwaway local just to pass a constant or expression. Smoothing a matte boundary also copies the plane into a grey image and back just to blur it. I want windows passed by value and single-channel planes blurred directly, giving the same bytes as before.

Today `BoxBlur` and `LocalDeviation` take the window by reference and write the normalised size back. That is why `TextureOf`, `ClassifyTextured`, the brush setup and the benchmark each copy `kTextureWindow`, `kTexturedBlurWindow` or an expression into `int window` first. The tests also read the adjusted value from that variable. Once the window goes by value, the callers can pass `kTextureWindow` and the rest directly. The tests instead need a way to ask what window a given request becomes, for example 40 turning into 31. `SmoothBoundary` currently builds a `CCoreImage` with `CreateGrey`, calls `WritePlane`, blurs in place and calls `ReadPlane`. That is two extra copies, and it ignores the blur's result.

I'll add a `BoxBlur(CPlane&, int)` form and wrap its call in `ThrowIfFailed`, so a failure is no longer dropped. The plane form must match the image form byte for byte, including normalisation (made odd, clamped to 3..31), planes no larger than half the window being left unchanged, tiny 1×1 planes, and any band count. A test should compare the two forms across all of those. Another should check that a plane with more than one byte per pixel fails with 101 and is left untouched.